The GE batching code and its neighbours are formatted inconsistently. Some tiny helpers have their whole body on one line while similar functions are spread over several. Several conditions and calls also run past the line width that the rest of the code keeps to. I want this file, the other GE sources and the batch tests brought into one consistent layout: every function body on its own lines, and long expressions wrapped within the narrower width. Behaviour must not change at all. A formatting check should come back clean, so later reviews show only real edits.

Right now several small helpers in this file are written as one-liners. in_vram_window masks the address with Memory::VRAM_WINDOW_MASK and compares the result to Memory::VRAM_BASE. overlap returns a < d && c < b. batch::texture_range builds {b.textured(), b.base, b.len}. Three other spots run long. The first is the join condition in Ge::try_batch that compares color_offset, color_width, color_bytes and the triangle count against Batch::MAX_TRIANGLES. The second is the single-line if in flush_batch that calls fatal when a region sits before the cursor or runs past VRAM_SIZE. The third is the run_bands call with its lambda that forwards to batch::draw_job.

The cause is layout, not logic. The code was written to settings that allow short functions on one line and a wider column. The rest of the project is moving to no single-line bodies and a tighter wrap. The same pattern shows up in the rasterizer helpers, in the HLE sceGe* entry points and in the JoinRules test table. So the fix is to reformat all of them together, not just this one file.

I'd rather run the project's formatter over the affected files than rewrap by hand. Hand edits tend to drift, and the next formatter pass would undo them or fight with them. The only thing I have to check is that the formatter moves tokens and never changes them. In try_batch the && chain has to keep the same operands. The final negated clause about depth_offset and depth_width has to stay grouped exactly as it is. In flush_batch the fatal call simply moves onto its own line under an if with no braces. Nothing follows it on the same statement, so no else can attach to the wrong if. The run_bands call keeps the same arguments in the same order: the color and depth strides, then the lambda.

The other files need the same treatment. The test table in particular matters. Its rows are wrapped, but every field has to remain in the same position, or a case would quietly test something else. The edits there are confined to the formatting changes listed above, and the fields of each row keep their order.

For verification, nothing should need new tests. The existing batch tests, including JoinRules with its cases for VRAM mirrors and depth placement, should pass unchanged. That shows the reformatting kept their meaning. It is also worth a formatter check in dry-run mode that reports no further changes, so the layout stays put.